Files named on the viewer's command line are opened by a separate helper that each front end has to call on its own, and only the Qt front end does so. The command line's files should load the same way in every view: after the window is shown, before any user action, as a single drop, and with relative names resolved to full paths. What a drop would refuse should get the same refusal message.

Today the Qt viewer's test calls qt::openNamedFilesAsDropped and then polls for up to a deadline until a box appears or the catalog tree fills. That means the command-line handling lives outside the dispatch, so other views probably do not get it, and a test cannot order it against showing the window. I want the dispatch's start-up to own it: Dispatch::start takes the named files, shows the window, and then hands the files on the way a drop would, so every front end behaves alike. A per-view helper would keep the duplication, and a timed wait leaves the order unclear.

In the dispatch test I check that "window.show" is logged before 编辑框_文件名's caption is set to the current directory joined with "courses/mine.lt". That pins both the order and the resolution of relative names against std::filesystem::current_path. I also check that two files produce exactly one dialog carrying builtin::notACatalogMessage, since a drop of several files is refused once. The Qt test can then drop its own show and drop-acceptance setup and rely on start. Its refused cases become parameterised tests, so each case runs in a fresh window.